Tests that cannot check one thing under wine each print their own "skipped under wine" NOTE by hand, with slightly different wording. That check should be skipped and explained the same way everywhere. The rest of the test should still run. The reason should appear on a consistent NOTE line.

In the RacesAroundTheResume test, the kVisitorHeldOpen row checks how the held visitor ends. Right now it calls testing::under_wine(), writes its own "[ NOTE ] skipped under wine: ..." line with std::cout, and otherwise runs the EXPECT_NE on eof and the wait for a reset or other end in the relay log. This file pulls in <iostream> only for that one line. The ForwardEndingsTest check for a RESET hits the same SO_LINGER 0 behaviour under wine, so copying the cout block there as well would let the wording drift. I'll add a helper in the wine support header that takes a reason, prints the NOTE line and returns true only under wine. Each caller then just guards its check with a negated call.

The reason text stays as it is, and the checks inside the guard do not change. With the printing moved into the helper, this file can drop <iostream>. Everything else in the loop still runs under wine, so the other rows keep their coverage.